The header comment of the Linux host entry point talks about Windows-only steps as if no Windows host existed. Someone reading it has no way to learn that a Windows build of the program exists or where it lives. The comment should point to it so the two hosts can be compared.

The header comment explains what this Linux host does: it loads the UI library, and in server mode it creates no window. It then lists steps "a Windows host needs" that have no counterpart here: attaching a console, COM, theme detection and the title bar. That wording suggests the Windows host is hypothetical. Now there is a real Windows form of the program in win32/, cross-built and tested under Wine. A reader of this file should be able to find it and compare the two step by step.

I am only rewording the comment. I name win32/ and how it is built and tested, then keep the existing list of missing steps, now tied to that code. Nothing executable changes, so there is nothing to test. The win32 code probably deserves a matching note pointing back here, but that needs a check.